On FAT16 volumes, both the file list and the root-folder naming read the root directory straight from the boot-sector geometry, trusting RootDirSectors with no bound. A corrupt or hostile value sends them through an absurd number of sectors. The FAT16 root should be read no further than a FAT directory can actually reach, in the same way everywhere. A FAT32 volume whose root cluster is 0 should be treated as having no root.

Right now the FAT16 root sector list is built in two places. ListFatFiles does it inline, and RootDirectorySectors does it too. Both return nothing when RootDirStart is 0, and otherwise push RootDirStart + k for every k below RootDirSectors. That value comes from the boot sector, so a damaged one can queue billions of sectors. Chained directories are already capped at 65536 entries by DirectoryChainSectors. I'll add one shared helper, declared next to it, that caps the FAT16 root at the sectors 65536 entries fill (65536 * kDirEntrySize / kSectorSize) and returns an empty list when RootDirStart is 0. Both callers will use it, so the logic can't drift.

While I'm in RootDirectorySectors, the FAT32 branch passes RootDirStart to DirectoryChainSectors even when it is 0. Cluster 0 is not a data cluster, so that case should return empty. Tests should check three things: the cap with a huge RootDirSectors, an empty root when RootDirStart is 0, and unchanged naming and listing on a normal volume.